File descriptors in the player are owned as bare ints, and every owner has to remember to close them: in its destructor, on each failure path, and before reusing the slot. The file pipeline, the picture box's wake channel and the ALSA device each repeat the same "if fd >= 0, close it, set it to -1" pattern. That is easy to get wrong, and a missed close leaks a descriptor for the life of the process. Descriptor ownership should be automatic, so that each descriptor is closed exactly once when its owner lets go of it, on every path.

Right now FilePipeline keeps `m_fd` as an int that starts at -1. The destructor stops output, decoder and reader, then closes `m_fd` if it is non-negative. `fail()` closes it and resets it to -1 before failing the PCM ring, waking output and posting FileFailed. `OpenFile` rejects a second file with EBUSY when `m_fd >= 0`, then opens, fstats, clears O_NONBLOCK, preads the head, seeks past the leading tag and hands the raw descriptor to the reader thread. PictureBox's eventfd and the ALSA device's wake eventfd are handled the same way by hand.

I want a small move-only owner in common, UniqueFd, with `get()`, `valid()` and `reset()`. The header's `int m_fd = -1` becomes a `UniqueFd`, so the explicit close in the destructor goes away. Destruction order still has to be right. The comment says output, decoder and reader are stopped in the destructor body, and member destructors only run after that body. `m_fd` is declared before the rings and threads, so it is destroyed after them, and the reader is joined before the descriptor is closed. That keeps the current ordering. `fail()` becomes `m_fd.reset()`. `OpenFile` assigns via `reset(::open(...))`, and open's -1 on failure must leave the owner invalid. Every syscall then goes through `get()`.

I'm not going as far as giving the reader thread its own descriptor or passing ownership to it. The pipeline owns the descriptor and the reader only borrows it, and the existing comment says exactly that. So a borrowed int via `get()` is correct.

The same swap goes into PictureBox and into the ALSA device's wake fd, where the separate ALSA cleanup work is happening at the same time. Tests should check several things:
- a fresh UniqueFd is invalid;
- `reset` closes the previous descriptor;
- `reset(-1)` leaves it invalid without calling close;
- moving transfers ownership with no double close;
- a failed OpenFile, such as on a non-regular file, leaves no descriptor open and lets a later OpenFile proceed instead of returning EBUSY.